Controls placed inside a group box currently sit at its top-left corner, overlapping the frame and caption band. A native group box keeps children below its caption and inside its frame. Children need to appear, and be hit-tested, at the offset position so the layout and mouse targeting match the real window.

Right now FormOrigin walks up from a control to the form and sums each ancestor's bounds left/top, so a child's coordinates are taken relative to its parent's corner. For a group box that puts children on top of the caption and left frame line, which the native control never does. I want a per-control client offset: zero for everything except ControlKind::GroupBox. For a group box the offset is 2 on the left and, vertically, the caption's line height, which is the effective font height (or a default of 11 when the height isn't positive) times 6/5 plus one. FormOrigin then adds the parent's offset at each step of the walk.

The same shift has to apply in MouseDispatcher::HitTest, which computes child rects from the running origin. Otherwise clicks would land on the wrong control. Nested group boxes should accumulate offsets at each level. A test should check a child's FormOrigin inside a group box with both the default and a set font, and that hit-testing agrees with it.